The todo list tool's "done" action marks item 0 when the id is missing, negative, fractional or not a number. A bad or absent id should mark nothing. It should return an error, and the error should echo the id the caller gave, so a model calling the tool is not misled.

Right now "done" takes `count_argument(arguments, "id").value_or(0)`. Any id that `count_argument` rejects falls back to 0: a missing key, null, -1, 0.5, or a string like "x". Item 0 then gets marked, and the reply says "Marked todo 0 as done". After a clear, a bare "done" answers "Todo 0 not found", which is also misleading. I'll keep `count_argument` as the parser but stop defaulting. First I check the raw argument, guarding with `is_object()` before `find`. Missing or null gives "id is required for done". Otherwise I use the optional that `count_argument` returns. If it is empty, or `mark_done` fails, I report "Todo {} not found".

For that message I echo what the caller sent, not a coerced number. A string prints bare, so "x" reads as "Todo x not found". Any other value prints through `dump` with the replace error handler, so -1 and 0.5 appear as given. The tests should pin down missing, null, -1, 0.5, "x" and 9 as errors. They should also show that a list afterwards has no item marked, and that an explicit id 0 still works twice.